The replay tests each repeat the same preparation before they can check anything. They clear the recorded OpenGL errors, pick a free port, open the main window, connect a simulation client and wait until the window reports "Status: Online". Afterwards they all assert that no OpenGL error occurred. Two tests already carry this block word for word, and more replay tests are coming. Each copy is a chance for the tests to drift apart or for the GL error check to be forgotten. I want that shared "run while online, then verify no GL errors" step defined once, with each test keeping only its own scenario.

Today, both ReplayToolbar.PlaysScrubsAndStepsThroughWhatTheSimulationDid and ReplayLights.ReplayedLightsTakeTheNumbersTheyHadLive open with the same sequence. They call glErrors().clear(), get a port from freePort() and ASSERT_NE it against 0, then call runInMainWindow with a lambda. Inside the lambda they construct an orvane::SimulationClient, connect it to 127.0.0.1 on that port, and waitFor the status label to read "Status: Online". After runInMainWindow returns, both collect glErrors().errors() and expect the list to be empty, reporting the count and the first message. The toolbar test also clears the QSettings store for "Pellam"/"Orvane" first, but that part belongs to it alone.

I'll pull the common part into a function template in the anonymous namespace that takes the test body as a callable. It does the setup, hands the body the window and the connected client, and runs the GL error check after the window closes. The client has to outlive the body, so it stays a local inside the runInMainWindow lambda and is passed by reference. A template is the lighter choice over a std::function parameter, and a gtest fixture would be more machinery than two free tests need. The lights test passes Embedding::NativeWindow. I still need to check which embedding the toolbar test uses and keep that one in the helper, probably the same.

Where the assertions end up matters. ASSERT_NE on the port now returns from the helper rather than from the TEST. That is harmless because the tests do nothing after calling it. The ASSERT_TRUE on the online wait was already inside a lambda, so it behaves as before and skips the body. The helper returns void, which gtest's fatal assertions require. The errors[0] in the failure message is only evaluated when the expectation fails, so it still never touches an empty vector.

Each test becomes a call to the helper with a lambda taking VisMainWindow& and orvane::SimulationClient&. The bodies stay unchanged: the time packets, object moves, scrubbing and light checks. The toolbar test keeps its QSettings reset before the call, because the window has to start from clean settings and that reset must not leak into the lights test. I'll add a short comment on the helper saying what it guarantees. The body runs once the client is connected and the window says so, and no OpenGL error may occur meanwhile.

No new test is needed. The two existing tests are the check: they should pass exactly as before, including the GL error expectation, which now comes from the helper. I'll also confirm that a failed connection still fails the test through the ASSERT_TRUE inside the helper.